The test helpers, the lookup benchmark and the book fuzzer still reach the opening books through the old C-style calls. Those calls need a 200-byte FEN buffer, two 10-byte move buffers, four 20-byte spare buffers and an integer out-parameter. The move then has to be glued together from two strings. They should use the typed book interface the engine now offers, so these tools test what the engine actually runs.

The test helper FindOpening copies the FEN into a 200-byte buffer and truncates it at 199 characters. It zeroes from, to, four spare buffers and an int32_t. It calls FIND_OPENING, treats any non-zero result as no move, and returns from concatenated with to. That whole buffer ritual only serves the old entry point. It is also why the header pulls in cstring, for memcpy. I'll replace the body with book::FindMove(fen), which returns an optional rules::Move. A hit becomes a string through rules::ToUci(*move).view(). The signature stays the same: a string_view goes in and an optional string comes out, so the tests that call it should not need edits. The truncation limit goes away with the buffer. Once memcpy is unused, cstring can be dropped.

The benchmark changes the same way. It uses the same lookup and formats its output from ToUci(...).c_str(). INITIALIZE and CLOSE_BOOK become book::OpenBooks and book::CloseBooks, and the printed text says "book lookup". The fuzzer builds a Position and calls FindMove on it. It aborts if a returned move is not legal, via IsLegalMove, rather than re-parsing a text move. Open-book calls there pass an empty string for the absent book. Tests should still pin down that the start position gives a book move and that an off-book FEN gives nothing. The UCI spelling should match what the old from-plus-to string gave. Promotions probably need a look.